When a folder that the run could not finish shows up in the error list, choosing "copy single file" on that entry tries to treat the folder as a file. It should instead tell the user plainly that the folder was not fully processed and that they need to start the run again. It must copy nothing.

Copy_Single_File_Click takes the selected entry from Error_List and hands it straight to support.Find_File. A folder the walk could not finish is listed with a trailing separator. That entry names no single file, so passing it on leads to a "not found" result at best, or at worst to an attempt to copy something that is not a file. The right answer for such an entry is a message that only a new run can redo it.

I check the entry before Find_File. If it is longer than one character and its last character is support::Separator, I show a German OK-only box: "Das Verzeichnis '…' konnte nicht vollständig verarbeitet werden; bitte die Ausführung erneut starten...". Then I return. The size check keeps a lone separator (the root) from matching. A test should put "src/sub/" into the list, trigger the command, and pin down three things: exactly one box with that exact prompt, OK buttons only, and no dst/sub created.